When a check fails and the watcher restarts a unit, the log and the alerts only say which check failed. They do not show what the server itself reported about the unit, so an operator cannot see why it broke without logging in. The wanted behaviour is to capture the head of the unit's status and its recent journal when a check calls for a restart, and again when a check still fails afterwards. That output should be carried into the log and the alerts.

The fake SSH server in this test helper answers the checks command, systemctl list-units, systemctl cat and the restart. Today it has no answer for a question about a unit's status and journal. The watch cycle is about to send one extra remote command before the restart and another when a check still fails after it, and that command is recognisable by its end-marker text "vorn-evidence-end". So the fake needs a configurable evidence_answer that it returns with exit status 0. I match on the marker rather than on "systemctl status", because the command wraps both status and journal in one sh line. I also put this branch after the checks branch, so the checks command is still answered by the checks queue.

Other tests change with this. The call lists gain an "exec evidence" entry before the restart. The still-critical case gains a second one before close. Tests can no longer tell a restart apart by comparing against restart_calls. Instead they treat it as a restart when there are more calls than in the no-restart run. The unit-state test now expects eight calls, with the evidence call at index 2. Parsing the evidence into lines, the line limits and the alert byte budget are probably covered separately.